The sweep that removes temporaries left by crashed runs trusts a loose name pattern and a bare process id. Because of that it can delete a user's file that happens to look like "hidden name, brevimo, number", or another machine's temporary in a shared folder. It never removes a leftover whose process id has since gone to some later process. It could also remove an input of the run itself. Separately, with Overwrite on, converting song.wav beside a listed song.mp3 replaces that source. The sweep should take only this program's own leftovers, and no run should ever overwrite one of its own sources.

Today `TemporaryTargetFor` builds names like `.a.brevimo-<pid>.mp3`, with a retry suffix `-2`. The sweep at the start of a run deletes hidden files of that shape whose pid is no longer alive. That shape is weak. The word "brevimo" followed by digits is something a user could type, as in `.take.brevimo-30001.wav` or `.notes.brevimo-30002.txt`. A pid says nothing about which machine wrote the file, so in a folder shared between hosts a live writer elsewhere looks dead here. And a leftover whose pid was handed to a newer process is kept forever, because the pid "is running".

I want the name itself to carry more proof of ownership. The mark becomes `.brevimo-tmp-q7z4k.`, a fixed random word, followed by a host tag, a dot, the pid, and then an optional `.N` attempt before the extension. The host tag keeps only letters, digits and '-', at most 32 of them, and falls back to "localhost", so the dot after it cleanly ends the field. Parsing goes in one place, `ParseTemporaryName`, rather than a looser match inside the sweep. It requires the leading dot and accepts only the non-alias extensions this program writes. It needs two or three dot-separated fields after the mark, and the numbers have no leading zero and at most 9 digits. Anything else is kept. I prefer rejecting odd names over trying to be lenient. A missed leftover costs a hidden file, but a wrong match costs a user's data.

For pid reuse, the name alone cannot help. The sweep probably has to compare the file's modification time with the start time of the process now holding that pid. A file written long before that process began cannot be its temporary. Files of the run itself must also be excluded from the sweep, even when they have the exact shape of a dead writer's temporary on this host.

The Overwrite problem is separate but belongs to the same idea of never touching what is not ours. When song.mp3 and song.wav are both listed and the target format is mp3, the first is its own target and is refused as same-as-source. The second must not replace song.mp3. Its output should take the next free name, song_1.mp3. A plain old output such as other.mp3, which is not in the list, is still replaced as Overwrite promises. This has to hold in the parallel scheduler too, not only one file at a time.

The naming test checks the new shape with and without an attempt. It also checks that parsing the generated name gives back this pid, including for stems that contain dots and for cut-down long names. The sweep test forks a child that exits, to get a dead pid. It plants stale names with this host and that pid, plus one with the parent's live pid aged 400 days. It plants kept names too: a fresh live writer, another host, a `.txt` extension, `.mp3.part`, trailing junk, `.007`, `.-1`, a host containing '$', a name with no extension, the old shape, and a non-hidden one. It adds a symlink and an input of the run shaped like a temporary. I set the output format to ogg so the sweep is probably shown to cover every written extension, not just the current one.

The Overwrite test runs both modes, the parallel one through `RunParallel` with a small view that records statuses in list order. Both must report same-as-source, song_1.mp3 and other.mp3, leave song.mp3 untouched, and replace other.mp3.